The main window's Open, Full Screen, Capture Image and wallpaper commands do nothing today. This affects the File menu item, the toolbar buttons, the Full Screen popup item, and the Tools menu's Centered, Tiled, Stretched and Restore wallpaper entries. The set-wallpaper toolbar button also has no way to pick a wallpaper style. Each of these should run its command: open a movie, play it full screen, save the player's picture, or make it the wallpaper with the chosen style. The toolbar button should offer the same style choices as a drop-down, so users can reach these features from wherever they expect them.

At the moment, connectHandlers wires up the screensaver maker's menu item, toolbar button and popup item, and then stops. The Open, Full Screen, Capture and wallpaper actions and buttons exist in the form but have no connections, so clicking them does nothing. I am writing the handlers for them in the main form's source. Those are MnuFileOpenClick, TbnOpenClick, MnuFullScreenClick and its toolbar and popup variants, MnuCaptureImageClick, TbnCaptureClick, the three wallpaper-style handlers that go through SetWallpaper, MnuWallpaperRestoreClick and TbnSetWallpaperClick. Each still needs its signal routed to it with the same on() helper, using triggered for QActions and clicked for QToolButtons.

For the wallpaper popup I won't write separate handlers. Its Centered, Tiled, Stretched and Restore items do exactly what the Tools menu entries do, so I connect them straight to the Mnu handlers. That keeps a single code path per style. The popup also needs a place to live. Instead of keeping it as a free-floating context menu, I make it the drop-down of TbnSetWallpaper using setMenu and MenuButtonPopup mode. A plain click on the button then still runs TbnSetWallpaperClick, which sets the centered wallpaper, and the arrow offers the other styles. Adding the arrow takes up room inside the button, so I widen it by 14 pixels beyond its current width to keep the icon from being squeezed. One popup item is spelled PopWallpaperStrecthed. That is the existing name, so I use it as it stands.

A test should click each menu item and toolbar button on a shown form with a loaded movie. It should check that the capture writes a BMP matching the player's drawing. It should check that each wallpaper variant, including those reached through the button's menu, writes the expected WallpaperStyle and TileWallpaper values, and that Restore puts back the backed-up desktop values. It should also confirm that with no movie loaded, the toolbar and capture commands do nothing.